The full path resolver reads MFT records through a wxFile. It seeks and reads a fixed 1024-byte record. To leave the caller's file position as it found it, it saves and restores that position around every walk. Its header describes its behaviour only by pointing at GetFullPathString. Record size is therefore hard-wired, and the resolver is tied to a stateful file handle. The resolver should read records of whatever size the source declares, without touching any file position. Its header should describe on its own what a full path walk produces and when it stops.

Today the resolver takes a wxFile& and hands it to full_path_pass::ReadRecord. ReadRecord seeks to current_recno * kMftRecordSize and reads kMftRecordSize bytes into a fixed RecordBuffer. Because that seek moves the caller's position, each Walk keeps an optional FilePositionKeeper, set before the first read, to put the position back. CheckWalkStart bounds the record number by Length() / kMftRecordSize. The size is fixed and position bookkeeping is spread through the walk. The header comment also defines the result only as "what GetFullPathString returns", so a reader has to look elsewhere to learn what a path is.

I'll move reading onto a RecordSource. It answers IsOpen, FileLength, record_size and Read(recno, buffer, size), and its header comment says it moves no file position. Once it does, the keeper goes, and the position-restoring promise in the comment goes with it. Instead the comment will say records are read through the record source. The other option is to keep wxFile and add a size parameter. That would keep the seek-and-restore dance in every walk, and the size and the handle would drift apart, so one object owning both is cleaner. The buffer becomes a std::vector<unsigned char> resized to record_size() on each read. file_length_ becomes a plain long long with -1 meaning unknown, which matches what FileLength returns. The header includes record_source.h and <vector> instead of wx/file.h. Resolve and CheckFileLength take a const RecordSource&.

Since a RecordSource is probably cheap to build per call, nothing stops a caller from pointing one resolver at different files. The cache assumes one file, so the Resolve comment must say every call of one resolver reads the same file. The header comment should spell out the walk itself. It reads the record, then its ancestors one parent reference at a time, and stops at the root ("."), after 50 passes, at a short read, or at an unusable record. An interrupted walk keeps each gathered name followed by its separator. Problems are logged, and the result is then empty or cut short.

Edge cases: ReadRecord maps the source's kFailed to kReadFailed and anything else short of kWhole to kShortRead, so the caller's distinction is unchanged. The magic check goes through HasFileSignature rather than reading record_header_field::kMagic by hand. The file-opened and range checks keep their log text, including the "GetFullPathString() -" prefix, so the logged output does not change. LogWatch is replaced by comparing LoggedLineCount() before and after the read. As before, the file library's own line on a failed read is not counted, so kReadFailed still counts as logged and still disqualifies the memo and the cache.

Other places have to follow. full_path_pass's signatures change. The resolver's .cpp loses <optional>, log_watch.h and the keeper. The tests build RecordSource(file.fd()) and use LoggedLineCount in place of LogWatch. Every caller of Resolve must be updated too, and each needs a check that it wraps the right descriptor.

Tests should pin down three things. For every record order, with and without a handed-in record, Resolve must match GetFullPathString in both path and log. The test sets the file position before each call, so a call that moves it shows up. Finally, a directory that changes under the run must not be remembered as it was.